The in-memory test double for input files doesn't behave like the disk when asked to list something that isn't a folder. Listing a path that names a regular file, or a path with nothing below it, quietly returns an empty listing instead of failing. Code under test can therefore treat a missing or misnamed folder as an empty one, and tests never exercise the error paths a real directory iterator would hit. Listing should fail for these names as a real disk does, with the matching error codes.

Right now `memory_files::list` fails only for paths the test put in `unlistable_`. For every other path it walks `files_` and collects the entries whose path relative to the folder starts with a real component. A path that is itself a stored file, or one that nothing lies below, falls through that loop and comes back as a success with no entries. A real `directory_iterator` would report ENOTDIR or ENOENT instead. `status` also calls `list(file)` to decide whether a path is a folder, by checking for a non-empty listing. That ties the two together. If `list` starts failing for unknown paths, `status` would still work only by accident.

So I'll pull the "is anything below this path" test into its own private predicate, `holds_below`. It uses the same `lexically_relative` check the listing loop already uses: the relative path is non-empty and does not start with ".." or ".". `status` will call that predicate instead of building a listing. In `list`, I'll put the error construction into a small lambda so the configured error, ENOTDIR and ENOENT all produce the same "boost::filesystem::directory_iterator::construct" failure, with the folder path and a system-category code. The order matters. Configured errors come first so tests can still override. Then a stored file gives ENOTDIR. Then an empty prefix gives ENOENT. This needs `<cerrno>`.

One edge case is a path that is both a stored file and has files below it. It is reported as ENOTDIR, which matches `status` calling it regular. Tests should pin down four things: listing a stored file fails with ENOTDIR, listing an absent path fails with ENOENT, configured failures still win, and `status` still reports implicit folders. Callers that relied on empty listings probably need a look.